A subscriber may drop its last reference to a timer from inside that timer's own expiry handler, on the timer's worker thread. That case needs to work. The timer should finish delivering the event and then be destroyed on that same thread, with no hang, crash or leak. Destroying a timer that is still armed should also stop its worker at once, and no expiry should arrive afterwards. Owners that tie a timer's lifetime to its own events depend on both behaviours.

As far as I can tell, the timer runs a worker thread that waits on the clock and produces the TimerEvent. The destructor stops and joins that worker. If the last shared_ptr goes away inside onTimerEvent, the destructor runs on the worker itself, and a plain join there would try to join the calling thread. The worker may also go on touching members after the handler returns. So the production has to finish first. The worker should hold the timer for the length of a production and release it only after the walk is done, so the final release lands safely on its own thread. The same pattern seems to apply to the simulated channel's read thread, which gets a matching test elsewhere. Any other thread-owning producer probably needs a look for this too.

The first test pins the ordinary path. I arm the timer for 2000 ms and advance the ManualClock by 1500 ms, so it is still armed. I wait until the worker is blocked on the clock, then reset the timer. After that the clock should report no waiters, which shows the worker was joined. Advancing a further 10000 ms must produce no expiry.

The second test needs care. LastOwner holds the only reference and drops it in onTimerEvent, subscribed Direct so the drop happens on the worker. The ownership has to move into the owner after restart but before the clock is advanced, so the expiry cannot happen first. The promise orders the release before the owner itself goes out of scope at the end of the test. Checking the weak_ptr straight away would race the worker's own release. The test therefore polls with a shared waitUntilReleased helper, which the channel test can reuse. The test also subscribes through a shared_ptr<ITimer> copy, and that copy must not keep the timer alive either.